Writing karaoke lyrics spends too long building each line. Every line is assembled from its fragments' tag texts and texts by appending piece after piece into a text whose room is only estimated up front, so the text can be regrown and copied as the pieces go in. Each line should be composed directly into a text of exactly the right size. The output must not change, so that saving karaoke lyrics becomes cheaper without altering what is written.

Today ComposeLine, for a timed karaoke line with fragments, reserves an estimate (the plain text's size plus ten characters per fragment) and then appends. It appends fragment 0's TagText only when fragment 1's TagText differs from it, then fragment 0's Text, then TagText and Text for fragments 1 through FragmentCount(). If the tags run longer than the estimate, the string reallocates partway through, and each append checks capacity anyway. I want two passes instead. The first sums the exact sizes, counting fragment 0's tag only under that same condition. The second creates a Qt::Uninitialized string of that size and copies the pieces in with std::copy through a pointer that moves forward. That avoids both the guess and the regrowth.

The first-tag test has to be computed once and used in both passes, or the size and the writes drift apart. Untimed lines and lines with no fragments still return PlainText unchanged. A test should check that composed lines match the old output character for character, both when fragment 0 shares its tag with fragment 1 and when the tags differ, and with empty texts in the mix.